The product report (TForm17) and the worker report (TForm16), along with their detailed versions, each spell out the same leading line columns by hand: product kind, operation and colour. Each report repeats the column header titles, the detail cells and, in the detailed reports, the piece totals. The copies can drift apart, for example a header wording or alignment changing in one report only. We want these shared leading columns described once so that every report lays them out the same way. The rendered output of each report should stay as it is now.

Right now TForm17 declares three separate Column constants, kindColumn, vidColumn and colourColumn, at offsets 0, 40 and 75 with widths 40, 35 and 40. It then writes their titles "Вид продукции", "Операция" and "Цвет", all left-aligned. Its detail band also spells out the cells: cell.text with kindText, "vid", and colourSuffix. TForm16 repeats exactly this triple, and the detailed reports repeat a longer seven-column run ending in kolvo/brk/netto. That duplication is the problem.

I'll put the shared line columns into a common header, line_columns.h, which replaces the include of report_frame.h. It will hold an OperationColumns aggregate built from the three geometries, plus helpers titlesOf and cellsOf. Each report then keeps only its own trailing columns, here massColumn and kolvoColumn, and appends them with QList concatenation. I prefer this to a single helper that builds the whole report. The trailing columns, group footers and grand totals differ per report, and concatenating lists keeps them local and readable. The geometry stays a constructor argument because widths differ between reports. The detailed reports use a separate DetailedColumns type, since their colour column is centred and bound to "color" rather than colourSuffix.

The new helpers must produce exactly the old titles, alignments, field names and text functions, in the same order, so that right-hand columns such as massColumn still begin at 115. kindText and colourSuffix probably need to move into or be visible from the shared header, and I still need to check that. A test should compare the ReportDefinition items before and after for each form: positions, widths, texts, alignment and masks.